When a WAR archive scans clean, its result records no MD5 or size, unlike a clean ordinary file. An incremental rescan therefore cannot recognise it and unpacks and rescans the whole archive every time. Clean archives should keep their verdict across rescans like other clean files.

Today ScanWARFile walks the archive entries and stops early with ErrDone when an entry comes back RTYPE_BLACK. Any other error is only logged under "[unzip]", and the same result is returned either way. If nothing was flagged, that result has no Type, FileName, MD5 or Size filled in. The incremental path probably keys on MD5 and size, so a clean archive never matches and gets unpacked again. The fix is for a clean, fully read archive to fill in RTYPE_WHITE, the path, and the MD5 and size from GetFdMD5 on the archive's own fd. That makes it look like any clean file.

I return early on a real read error and leave MD5 empty. That way a partial scan is never cached as final. A flagged result keeps whatever the entry scan set. I still need to check how the incremental lookup compares MD5 and size. Tests should cover three cases. A clean archive gets RTYPE_WHITE with a matching MD5. A corrupt archive gets no MD5. A malicious entry is still reported as flagged.